The delay line read in PelliskFxEngine can index past the end of its buffer when the write index has been moved by something other than normal pushing. It should always stay inside the line, in both the scalar read and the four-lane read, so audio processing never reads out of bounds.

DelayBuffer::read clamps the delay to at least 1 and subtracts it from writeIndex. It wraps a negative position up by `length`, and folds a position that rounds to exactly `length` back down. It then truncates to int for `i` and picks `j` as the next slot, wrapping to 0 at `n`. All of this assumes writeIndex lies inside the line, which push() keeps true. If writeIndex has been set from outside, for example to a value more than twice the line's length, position can stay at or above `length` after the single wrap-down, and `i` can land at or past `n`. Then `samples[i]` reads outside the buffer.

I bound `i` with std::min against `n - 1` instead of adding a second modulo wrap on the float position. The min is cheap, covers the out-of-range case, and leaves the normal path unchanged. With `i` bounded, `j` still wraps to 0. The four-lane readLanes truncates the same way, so it gets the same bound. A test should move the write index past the end and check that reads stay in range. It should also check that normal reads, including the near-zero case, give the same values as before.